The start-up benchmark's first-frame reporter only builds where POSIX clock_gettime and CLOCK_MONOTONIC exist, so the start-up benchmarks cannot run on Windows. They should build and report start-to-first-frame time there as well. The reading must stay comparable with the timestamp the launcher passes in BENCH_T0_NS on each platform.

Today monotonic_ns calls clock_gettime(CLOCK_MONOTONIC) from ctime and combines tv_sec and tv_nsec into nanoseconds. The program later subtracts BENCH_T0_NS, which the launcher took just before starting it, so both readings must come from the same clock. On Windows there is no clock_gettime, so this file does not compile. The launcher also probably has to change there, since it cannot replace itself with the program as it does now and will read a different clock. The header comment should say the launcher starts the program rather than replacing itself.

I'll use std::chrono::steady_clock and cast time_since_epoch to nanoseconds. On Linux with libstdc++ and libc++, steady_clock is CLOCK_MONOTONIC. On MSVC it is QueryPerformanceCounter. So it matches what the launcher reads on each platform, as long as the launcher uses the matching clock. I still need to check that the Windows launcher really reads the performance counter in nanoseconds. A comment on the function will name the expected clock. A test should check that the printed milliseconds are small, non-negative, and plausible on both platforms.